The AVX2 arithmetic row kernel for "2vuy"/"yuy2" rebuilds its full set of vector constants on every row it converts. These constants depend only on the plan and the source layout. The kernel should set them up once per plan and stop paying that cost on each row.

At the moment fastRowArithAvx2 builds a FastArithVec at the start of every call. It runs fastFormVec for the luma and chroma forms and broadcasts the byte-index tables into yIdx and cIdx. All of this comes from the FastArith and the layout in FastRowArgs, and neither changes between rows of one plan. I want to split that setup into prepareFastArithAvx2. It will run once in makePlan right after deriveFastArith succeeds, and it will store the vectors in FastArith as a 32-byte-aligned int16_t[17][16] array. The row kernel then only does aligned loads.

I store the vectors as plain int16_t so the header does not have to include AVX types. A static_assert will tie the array's size to sizeof(FastArithVec). The aligned loads depend on the alignas holding when FastArith is allocated with make_unique, which should hold since C++17 aligned new. Because the stored indices are layout-specific, each plan has to call prepare with the same layout it later runs with. A test should check that the rows produced after prepare match the rows produced before this change for both layouts at step 1 and step 2.